The seed corpus for the codec fuzzing has no 8-bit greyscale TIFF written by our own encoder. Its 8-bit TIFF is palette-only, and its only grey TIFF is 16-bit. The grey 8-bit TIFF path should get a seed so fuzzing reaches it from a realistic starting file.

In the codec directory, main writes PNG seeds (RGBA, large) and TIFF seeds. It uses Encoded for palette.tif at 8 bits and rgb.tif at 24 bits, both with the last flag false, and RawTiff for grey16.tif as 16-bit PHOTOMETRIC_MINISBLACK. Judging from how palette.tif and the grey seeds are named, the third argument of Encoded probably selects grey. No seed is an 8-bit grey TIFF, so the fuzzer has to mutate its way into that path.

I'll add grey.tif through Encoded(PictureFormat::kTiff, 8, true) and place it beside palette.tif. I could build it with RawTiff, as grey16.tif is, but that helper probably exists for depths our encoder does not write. An 8-bit grey file from our own writer matches what users actually save. I should check that running the generator produces grey.tif and that our reader opens it back as 8-bit grey.